The CLI tests build their PNG fixtures with a header that promises RGB pixels but a data part that is a single zero byte, so the image cannot be decoded. Once pack or check starts looking at the actual pixels, for example to count colours, these fixtures stop meaning anything. The tests need a real, decodable picture of the requested size whose colour count is neither tiny nor photographic.

Right now `png(width, height)` writes the signature, an IHDR for 8-bit RGB with no interlace, an IDAT holding one byte, and an IEND. Check only walks the parts, so that passes. Anything that inflates and reads rows gets a malformed stream, though. I want the IDAT to be a real zlib stream over real scanlines. Each row starts with a filter byte of 0, meaning no filter, followed by three bytes per pixel. I give pixel i a red of the low byte of i % 1000, a green of (i % 1000) >> 8 and a fixed blue of 7. That yields up to a thousand distinct colours once the image has that many pixels: too many for a pixel-art palette, too few for a photo. This is the ambiguous middle that the tests probably want. Small images will have fewer colours, so callers that depend on the count need a size of at least 1000 pixels.

I compress with zlib's `compress` into a buffer sized by `compressBound`, then trim it to the returned length. I check for Z_OK with EXPECT_EQ rather than ASSERT, because the helper returns a value. This means the test target must link zlib, which I still have to confirm in the build files. The CRC handling inside `part` stays as it is. I also update the comment so it describes the picture rather than calling it a non-picture.